When a JACK server goes away, RtAudio's shutdown handler can leave the JACK thread cancelled right after the handler returns, back inside libjack. That leaves libjack's locks locked, so closing the lost stream and opening the next one wait forever. The handler's thread should stay uncancelled all the way out.

Right now runJackShutdownHandler turns cancellation off around the handler and afterwards restores the state it saved in a thread_local. The idea was that a cancel that arrived during the handler would then end the thread at a safe point outside the print. But the thread is asynchronously cancellable, so turning cancellation back on acts on a pending cancel at once, on the way back into libjack. libjack still holds locks there, and the close that sent the cancel, and any later open, block on them. The existing test even asserts that the thread does not go on.

I'll leave cancellation disabled and not restore it. libjack probably ends this thread itself soon after a shutdown, and the close that cancelled it joins it then. With no restore, the saved state and its thread_local workaround for AddressSanitizer are no longer needed. The header comment should say the state stays off for the rest of the thread's life. The test should make its thread pass a cancellation point after the handler, such as a short sleep, and expect that the handler ended, the thread went on, and the join returns.